The hidden key words (typed sequences that show the log dock, reveal the service properties and the charge column, or toggle measurements logging) are read directly inside MainWindow's event filter. There they sit mixed in with unrelated work such as fitting the property columns. I want the key-word watching pulled out of the main window into its own piece, without changing how the key words behave.

Right now MainWindow::eventFilter does two jobs. It fits the property columns when the browser's viewport changes, and it reads every KeyPress in the window. For the key presses it remembers the last counted event in countedKeyPress, so a key that bubbles up through parents counts once, and it clears that on KeyRelease. Typing widgets are skipped through takesTyping: line edits, spin boxes, editable text edits and combos, and anything inside the property browser. The keys that count go to onTypedKey, which feeds a static HiddenKeyWords and acts on connection, the log dock, the tree view and two actions. I'm moving all of that into one object that owns its own filtering. The main window keeps only the column fitting and the keyPressEvent that swallows keys.

The new object is handed its parts as a struct. The property browser and the connection are passed as lambdas because both are probably created or replaced later than the constructor. I construct it after setupActions so that the actions exist. In the destructor I delete it early, next to removing the window's own application filter, so no key reaches half-destroyed widgets. A test should pin down four things: a bubbled key counts once, a typing widget never feeds the words, each word triggers its reaction, and typed state probably still survives a window restart.